On NTFS mounts, reading an item gives it no creation time, even though the file system keeps one. statx reports no birth time there, so single-path reads, folder listings and tree walks all leave the creation time empty. The value can only be had through NTFS's own attribute, and today a caller has to fetch it separately. Anything that compares or shows creation times, such as undoing an apply, then sees nothing. Reading an item should give its creation time wherever the file system keeps one, whether statx reports it or the file system's attribute holds it.

Right now `ReadPathItem`, `ListFolder` and `WalkFolderTree` fill times only from statx. On NTFS, statx reports no birth time, so `times.birth` stays empty. A separate helper, `CreationTimeOf(path, kind, statxBirth)`, falls back to the attribute, but only a caller who already has a `FileSystemKind` can use it. Nothing on the normal read path calls it, so the real-filesystem test encodes the gap: `info->times.birth.has_value()` is expected to equal `statxBirth`, which is false for NTFS.

I want the fallback inside the readers themselves, and the per-item kind lookup should stay cheap. statx can also hand back the mount id at no extra cost, so I add the volume-key mask to `kStatxMask`, record the volume on each `DirectoryItem`, and have a small filler that remembers each volume's kind. That filler reads the attribute only when statx gave no birth time and the volume's kind has one. A failed attribute read still leaves no creation time, as the old helper did. Once the readers do this, `CreationTimeOf` has no callers left, so I drop it and its declaration. The NTFS creation-time test then checks the value through `ReadPathItem`, and the ext4/tmpfs checks against the helper go away. exFAT over fuseblk has neither statx birth nor an attribute, so it should still give none.

In this test, one flag no longer covers both questions. "statx reports a birth time" and "a creation time is read at all" now differ on NTFS. I give each case a `creationRead` column: true for NTFS, ext4, xfs, btrfs and tmpfs, false for fuseblk. I check statx directly with a small helper that calls `statx(AT_FDCWD, …, AT_SYMLINK_NOFOLLOW, STATX_BTIME, …)` and looks at `stx_mask`, which needs `<fcntl.h>` for `AT_FDCWD`. `ReadPathItem` is then checked against `creationRead`. That pins down both facts: statx stays silent on NTFS, and the reader still gives the time there.